The legal documents screen in acceptance mode has tests for its behaviour but none for how it looks. Nothing renders it under a dark theme and a light theme, so a colour or layout regression in the terms view or the open-source notices pane can slip through unnoticed. I want a test that shows the acceptance screen under both kinds of theme, using the program's real notices. It should check that the notices load without an error message and that a picture can be taken of each tab. It should also be able to save those pictures to a directory of my choosing, so someone can look at them by eye.

The fixture-based tests drive the legal documents screen with controlled registries. They check loading, empty and failed states of the notices pane and that the documents stay readable. They never apply an application theme to the whole app, and they never render the screen to an image. So nothing confirms that the acceptance screen comes out sensibly under a theme.

I'll add a standalone test rather than using the fixture, because the fixture probably injects a fake registry. I want the real ResourceLicenseNoticeRegistry, so the notices pane shows what the build actually embeds. I loop over one dark and one light theme from AppThemeCatalog, neon and lumen. For each, I call applyAppTheme on qApp so palette and style sheet match the real app. Then I build the screen in acceptance mode on the terms tab with that theme and give it a fixed size of 900 by 640. I show it and tick the acceptance checkbox, so the grab shows the screen in its ticked state. That needs the app_theme_style header and QApplication.

Next I switch to the openSource tab. The pane loads asynchronously, so I wait with test::waitUntil until it stops loading. Then I assert the message text is nullopt, so an empty or failed registry fails the test instead of producing a misleading picture. I drain events before each grab so pending layout and paint work is done. Both images must be non-null.

Writing files only happens when VELLORA_LEGAL_GRAB_DIR is set. That keeps normal runs free of side effects. The file names combine toStorageName of the theme id with a fixed suffix, so the two themes and two tabs don't overwrite each other. One thing to watch is that applyAppTheme changes global application state. A later test could inherit the last theme applied. That is probably harmless here, but it is worth a look if other tests depend on the default palette.